The card stack view still depends on the old numeric command table. Its front-card toolbar is built from a fixed command list looked up through an id-to-action callback. The card list menu goes through command ids 900 to 1000 just to bring a card forward. This ties the card UI to command ids the rest of the program is moving away from.

The caller should pass the toolbar's contents directly, as named shared actions and separators. Choosing a card from the list should work by its position in the menu. Only the first 101 items should act.

Right now CardStackView keeps an ActionSource, a function from CommandId to QAction. It hands that to FrontCardWindow, which walks kCardToolbarCommands, turns Ready into a separator, and asks for each other command's action. The index field's toolbar action is also tagged with kCmdIndexField. The card list menu stores each item's position k as data. Its handler converts k back into a command id, kCmdCardListFirst plus k, and CardListCommand then subtracts the same offset again. The only real meaning of the id range is "the first 101 items act."

I'll give the view a ToolbarItems value, cardBar_, and pass it to FrontCardWindow. The window then adds the index field, a separator, and whatever items it was given. This is better than keeping the callback and renaming ids, because the caller decides what goes on the bar and in what order, and the card code no longer needs stack_commands.h or command_table.h. CardListCommand becomes CardListChosen(std::size_t k), and a new constant, kCardListActiveItems (101), replaces the id range. The guard must check both k against that limit and k against cards_.Size(). A huge k from a size_t(-1) should simply do nothing.

The tests need to check that the toolbar is the index field, a separator, and then the given items in order, and that each button is the very shared action, so its disabled state carries over to a later front card. They should also confirm that CardListChosen(kCardListActiveItems) and CardListChosen(size_t(-1)) leave the front card unchanged. The test helper switches to actions looked up by name.